The console's speed command checks for an unusable clock speed (negative, above the clock's top speed, or not a number) on its own, in the console, before writing to the clock. Any other code that sets the speed skips that check. A bad speed turns one frame into countless game seconds. The clock itself should refuse such speeds, so every caller gets the same protection.

Today the speed branch of ActionConsole::RunLine works out a float from the argument. "paused" keeps the default, and anything else goes through Real. It then rejects the value unless it lies between 0 and cSimulation_Clock::kMaxSpeed inclusive. Written as a negated range test, that also catches NaN. If the value passes, it assigns clock->speed directly. Because the check sits in the console, any other path that writes speed skips it. I want the clock to own that rule through a setter, SetSpeedFactor, that returns whether it accepted the value. The console then becomes a single call. Range-checking at each caller instead would mean copying the same test everywhere.

One edge case changes: with no clock, the command now always returns true. Right now an out-of-range speed returns false even without a clock. After the change it returns true, because the setter is never reached. I should decide whether that difference matters.

The setter has to reject NaN, negative values and values above kMaxSpeed, and leave speed untouched when it rejects. It has to accept 0 and kMaxSpeed exactly. Tests should pin all of those cases. Other direct writes to speed probably need to move to the setter as well.